The ser2net wrapper in the test support manages its child process by hand: its own PID, forking, killing, reaping and an output file. It does all this next to the shared child-process helper and differs from it. The bench now needs a ser2net in front of the emulator's pseudo-terminal for a flood over the network. For that, ser2net should behave like the other test children. It should be ended by PID, report what it printed on standard output and error, and die with whoever started it. After ser2net exits on its own, a restart should work, and an orderly stop should be possible.

Today the wrapper keeps its own `pid_` and `startError_`. `stop(int)` sends the signal, blocks in waitpid and clears the PID. The destructor sends SIGTERM, polls for up to two seconds and then falls back to SIGKILL. `output()` reads a file written into the temporary folder. `restart()` returns `started()` whenever `pid_ > 0`. A ser2net that exited by itself is never reaped there, so it is never relaunched. All of this repeats what the shared child-process helper already does: start, signal, wait for exit, stop with escalation, and collect output lines.

I make the wrapper derive from that helper. `pid()` and `startError()` then come from the base, and failures go through `setStartError`. `output()` joins the collected lines, so standard error shows up too. `stop(int)` needs a new name, `endWith(int)`, because a derived `stop(int)` would hide the base's `stop()`, which the constructor's retry loop and the destructor now call. `endWith` clears `listening_`, signals, waits up to 5000 ms, and then calls `stop()` to reap the process and end the output reading; that call sends SIGKILL if ser2net is still there. `restart` now treats a process that has exited as gone: it stops it first and then relaunches. To keep "dies with its parent" without a custom fork, I run ser2net through `/usr/bin/setpriv`, which sets the parent-death signal and execs in the same process, so the PID stays ser2net's. That signal probably follows the starting thread, not the whole process, which is why the comment says "thread". The folder now holds only the configuration and the PID file.

Other callers of the old `stop(int)` still need a look and a rename. The helper also needs `setpriv` present at that path. Tests should cover these cases: SIGKILL and SIGTERM through `endWith` followed by a restart on the same port; a restart after ser2net dies on its own; `output()` carrying its error messages; and the destructor leaving no process and no folder behind.